The IFF file tests and the API they exercise have three gaps. Write-error handling is tested only through /dev/full, so the test is skipped on systems without it, and it covers only one kind of failure. Readers can seek back only to top-level offsets, never into the middle of an entered group, so a player cannot jump from record to record inside a group. Writing in place one chunk at a time means a large chunk that cannot get memory leaves a half-written record and a broken writer. I want each of these made reliable and testable on every platform.

Today qzIffFile opens its file by itself. The only way to make writes fail is to point it at /dev/full through a symlink, and WriteErrorsAreSticky skips when that device is missing. Even where it runs, every write fails from the start. I cannot fail one chosen call, produce a short write, or fail a flush or a close, and I cannot check that what was written before the failure is still readable. The header now says open works in the file system given at construction. So I give makeFile a qzOS::FileSystem parameter that defaults to qzOS::defaultFileSystem() and pass it to qzIffFile4 and qzIffFile8. The existing tests keep using the real disk.

For the write faults I wrap a MemoryFileSystem in a FaultFileSystem and fail the first matching call on "data" after the header group has been flushed. The cases follow the buffering rule: writes smaller than kBufferBytes collect in the buffer, and larger ones go to the file in one call. A 100-byte chunk should therefore fail at the flush after it. A 256 KiB chunk should fail at putChunk itself. Both outcomes are checked for a plain failure and for a short write, and a failed flush is its own case. After each failure, hasWriteError is set, lastError is non-empty, and the failure stays: a later group that the file system accepts still makes flush and close report failure. Reading the memory contents back must give the header group intact. A separate case checks that a failed close is reported.

For seeking, seekTo(uint64_t) can only return to the top level. The old test had to re-enter the group with beginReadGroup to read it again. A reader that moves record to record inside one group needs to capture a full position and come back to it. That position is the offset, the depth, and the innermost group's start and end, and it is what position() returns. seek(ReadPosition) then accepts depth 0 or 1. The inline fast path handles the common case where the same single group is still entered, and only the offset moves. The test takes a position after the first chunk of the second group. It goes on into the third group, seeks back to the start of the second, and re-enters it. Then it seeks to the saved middle position with ReadAhead::kHead, reads the next chunk, and checks that endReadGroup still works because the group counts as entered.

The refusal cases need care. These are an offset past the file length, an offset inside the group header before the body, an offset past groupEnd, a groupEnd beyond the file, and depth 2. Each must return false and leave both the offset and the depth unchanged.

For writing in place, reserveWrite followed by putChunkInPlace works one chunk at a time. When the second allocation fails, the first chunk is already committed. The current behaviour sets a write error naming DATA, makes close fail, and leaves an empty KLCH group on disk. putChunksInPlace reserves a whole record at once, so the result is all or nothing. With allocation refused above 1 MiB, a 4-byte SIZE chunk plus a 2 MiB DATA chunk must return false, write nothing, and leave no write error. A following putChunk of TIME must succeed, close must return 0, and the file must read back with just TIME in that group.

ChunksFilledInPlaceMatchPutChunk switches to runs of one, two and three chunks, so that padding between chunks in a single reservation is covered. The cache-file IO code also changes: it drops its own overhead constant and passes the file system through. Other callers of seekTo, readDepth, reserveWrite and putChunkInPlace probably need a look.